The interval file reader keeps byte-order marks that sit next to the interval, for example a second mark after the file's own or one after the number. The mark then becomes part of the interval. Once saved, it lands at the start of the file, where the next read drops it as the file's own mark. Reading the same file twice can therefore give different values. The interval should be read without marks around it.

Today readInterval decodes the file and skips leading plain spaces and line breaks. It then takes everything up to the next space or line break as the interval. A U+FEFF that decode leaves in the text is neither, so it ends up inside the returned string, at the front or at the back. If a mark is at the front, writeInterval saves it first in the file and the next decode strips it. The value read back then differs from the one saved. I want the skip loop to use isBlank, which probably treats the mark like a space. I also want to pass the token through trimTrailingSpaces, which probably drops trailing spaces and marks, so the helpers the table reader uses decide what counts as blank.

If a token is made only of marks, it should fall back to DefaultInterval rather than give an empty string. So the emptiness test has to come after trimming, not use the old pos > start check. Tests should pin down an interval file holding a mark after the file's own mark, one with a mark after the digits, and one holding only marks. The test table helper needs a \ufeff escape to write these cases.